When a report is saved, its bytes are not flushed before the draft takes the report's name. A crash can therefore leave an empty or partial report under the final name. On failure, the Windows error is also not reliably left for the caller. Report saving should be as durable and as informative as the settings-file save.

Right now WriteReport deletes any leftover ".draft" and creates the draft anew with FILE_CREATE. It writes the text and moves the draft over the name with MoveHere. On success it returns the result of CloseHandle. On failure it sets the delete disposition on the handle and closes it, so the error the caller sees is whatever those calls left. It never calls FlushFileBuffers. The whole-file replace path in the other module (PlaceDraft) already does this correctly: it flushes, captures the error, deletes the draft by handle, closes, and restores the error. The two are near-copies, and the disposition-by-handle snippet also appears in several more files.

Rather than patch WriteReport alone, I'll move the PlaceDraft logic into CHeldFolder as one member taking the name, the draft name and the bytes. Both callers will use it. I'll also expose one shared DeleteByHandle for the other copies. The create-failure case needs care: CreateEntry reports through an out-parameter, so that value has to become the last error. On success, WriteReport will no longer return CloseHandle's result. Tests should check that a failed write leaves no draft behind, that a link at the name is replaced rather than written through, and that GetLastError still holds the failure's cause.